Saving a large data file is slow. Each save copies every line of the section it rewrites, and the next save then has to decode the whole file it just wrote before it can merge again. For big rosters this makes each save cost about twice the coding work it needs. Saves should avoid this repeated work while writing exactly the same bytes as before.

Right now WriteSection copies the caller's List into NewLines before erasing the section. The copy is needed because List may alias the section itself. Save encodes the file into a const Packed string, writes it crash-safely, and throws the lines away. The next save reloads those same bytes and runs the full delta decode again. I'll add an rvalue overload of WriteSection that moves the lines in, and make the const-reference version forward a copy to it. A temporary copy still protects the aliasing case, and callers that build a fresh vector, like the roster's Merge result, can hand it over without a copy.

In Save I'll make Packed non-const. Only when WriteFileSafely returns no error do I hand Packed and File.Lines to RememberImage. A failed write must not leave a cache entry for bytes that never reached disk. Moving File.Lines out is only acceptable if the TDataFile is not used afterwards. SaveAndFree probably frees it, but that needs a look. A test should check two things. First, a save-then-load round trip gives identical lines. Second, lines containing CR, LF or NUL are not served from the cache, because they would not come back the same from a real decode.